While a soundtrack run is going, Start is disabled and keyboard focus moves to the Stop button. If the user then presses Enter, Stop takes the key and ends the run, which nobody asked for. Enter in this window is meant to act as Start, and here it becomes a hidden way to cancel a long job. Enter should never stop a run. It should still press Start when typed in a frame-number edit.

When a run starts, the window disables startButton, so Qt moves keyboard focus to the next widget, which is stopButton. Stop is a QPushButton in a dialog, so it is probably auto-default. An auto-default button with focus becomes the default and answers Enter. A stray Return therefore stops the job. The fix is to turn off autoDefault on stopButton in the constructor, with a comment explaining why. The other option would be to filter Return in keyPressEvent or keep focus off Stop. Both are more fragile than stating that Stop never takes the default role. Start stays the Enter target, so pressing Return in startEdit or stopEdit still triggers Start and its validation.

For tests, I am extending the existing "no second start" case. During a run, focus goes first to startEdit and then to stopButton, and Return is sent at each. The test checks that runs stays at 1, startFrame stays 1, and soundtrackJob().stopRequested stays false. A new test pins the positive path. Return in stopEdit with an empty stop frame gives the kStopBeforeStart message. With the stop frame set to 4, Return runs once with stopFrame 4. Separate tests driving real runs on rendered scans cover Stop and close-during-run end to end.